The `fit` command only writes its report as plain text. Asking for a `.docx` report is refused with the message that a Word report is not built yet. Users want a Word report from `fit`. The CLI should still load the heavy document engine only when a Word file is actually written, so that a text report stays light.

The test `OnlyRunsThatDrawLoadQtAndOnlyWordFilesTheDocumentEngine` runs each command line with `LD_DEBUG=files`. It checks which libraries get loaded: Qt for runs that draw, and the document engine only for Word output. Once `fit --report` accepts `.docx`, `fit` needs a place in that table. I add two cases: a `.txt` report that should load neither library, and a `.docx` report. For the `.docx` case I expect Qt to be true and the document engine false, matching the flags on the existing `--picture` and `--book` cases. I expect this because the report probably embeds a drawn chart and reuses the book-style writer rather than the plain `--docx` path. That expectation still needs a check against how the report is actually built.

Both cases need a real P–i–t table on disk before the loop runs. I generate one from i = 10/(t + 8)^0.7·(1 + 0.8·lgP) at durations 5, 10, 20 and 60 and return periods 1 to 50. That gives data the fit can converge on, so exit code 0 reflects a successful run and not a refusal. I write the file in binary mode so line endings stay `\n`. The refusal tests in the fit test file also need updating: the old "not built yet" message goes away, and a `.docx` path under a missing folder should now fail with "Cannot create the file" and leave nothing behind.